The text-output interface passes error codes, question codes, ask kinds and answers as plain ints. A caller can hand an error code where a question is expected and the compiler accepts it. The header comments also list the numeric meanings (1 to 5, 12/13, OK 0, Cancel 1…) by hand. These codes should be distinct types in every implementation, so mix-ups fail to compile and the comments stop restating the numbers.

Today CTextOutBox::Error, ErrorDetail, ErrorText and Ask all take int, and Ask returns int. The body already compares against named constants such as TEXTOUT_ERR_LOAD and TEXTOUT_ERR_FILE_TYPE. So the names exist, but nothing ties a value to its category. I want the base CZelTextOut virtuals to use ETextOutError, EAskKind, EQuestion and EAnswer, and every override must follow or it stops overriding. That covers the message box, CTerminalTextOut, the CLI relay, the buffer, the default Ask (which returns ANSWER_OK) and the test doubles. TextOutErrorMessage, TextOutQuestionMessage and ErrorMessageText change with them.

I'm keeping the range guard in ErrorText. A cast or stray value can still arrive, and it should still read "Undefined error.". The reserved int stays untyped because nothing gives it meaning. Query keeps its int signature for now. Tests that print codes need an explicit static_cast<int> to format them. Recorded questions become vectors of EQuestion, so the SMF import test should still pin that only QUESTION_CONVERT_TO_QZMAX is asked.